The live session's undo history keeps a whole copy of the scene document for every step. With the default limit of 100 steps, a large scene costs a hundred full documents of memory, even when each edit only moved a light.

The diagnostics sink also keeps growing across edits. It should report only what the scene now on screen warns of, not leftovers from earlier reads or from an edit that was refused.

Please make history cost what each edit changed, keep undo and redo behaving as they do now, and document how the header's API behaves here.

Right now `applyLocked` pushes `before`, the whole previous document, onto `undo`. `undo()` and `redo()` then apply the stored document as the target and push the current document onto the other deque. Every step therefore holds a full scene. I want each step to hold an RFC 6902 patch instead: `ordered_json::diff(document, before)`, taken after the edit lands, which leads from the new document back to the old one. Undo applies it with `s.document.patch(undo.back())`. On success it pushes `diff(s.document, before)` onto `redo`, and redo works the same way in the opposite direction. I considered keeping snapshots but sharing structure between them. The JSON library offers nothing for that, and it offers diff and patch directly.

The patches only apply to the exact document they were taken from. So the deques have to stay in lock-step with `document`, and every undoable path must diff against the document it actually committed. Trimming with `pop_front` still works, because it drops the oldest patches and leaves the chain intact. A refused undo changes nothing and leaves both deques as they were. The header comment on `undoLimit` should now say that a step keeps the patch back.

For diagnostics, `commit` should clear the sink before reading. If the read throws a `HostError`, it clears the sink again and re-reads the current document, so the warnings match what is on screen, then rethrows. The `apply` comment should say this. While in the header, I'll also document that `differences()` carries a "disk" reason when the file is not valid JSON, and that `latestPng` writes 8-bit sRGB RGB.

Tests should cover several things:
- A chain of edits, undone and redone fully, reproduces each document exactly.
- Redo is cleared after a new edit.
- `undoLimit` still trims the history.
- After a refused edit, diagnostics match the previous good document and do not accumulate.